The twenty-station table test does not stop its stations reliably at the end. Each station is stopped on its own, right after it logs its next unregistration, while the table keeps playing for the rest. The stations therefore stop at different points in the game cycle. A station can be caught mid-game, or the wait can run out with "stations did not finish their game". The per-station and table books that follow only make sense when every station is out of play. The test should end with all twenty stations stopped between games and none left registered, so the money check is trustworthy.

Today, once the play loop ends, the test records each station's current count of "UNREGISTERED" log lines. It then polls every 50 ms and stops any station whose count has gone up, giving up after Bounded(60000) with a message about how many stations did not finish. The table simulator keeps running the whole time, so stations that are still up keep joining new games while others are being stopped. I don't trust a fresh UNREGISTERED line as a moment when the station is idle. It probably re-registers for the next game soon after. A slow station can also keep missing the window until the bound runs out. Either way the books computed next can include a game that a station left half-done.

I want one quiet moment that is the same for the whole table, and the game master can give me that. I'll add a small lambda that reads SimState and returns its "phase" member, or -1 if the reply is invalid or has no such member. I'll poll it every 20 ms until it reads 20, bounded by Bounded(30000) with the message "no new game". I read that phase as the point just before the next bets open, when every station has finished the previous game, though I should confirm that against the simulator. At that point I call SimPause so the table holds. I wait 1500 ms to let the stations settle, stop all of them in a plain loop while still expecting exit code 0, and then call SimResume. This is simpler than tracking a per-station `seen`/`stopped` state, and it does not depend on log-line timing.

There is one edge case to cover. A station that was restarted during the run may still be finishing an older game when the table is held, so it can be stopped while still registered. After resuming, I'll ask the database directly, using `select RESULT from C_IS_REG('<ip>')`. For any station whose result is not "0", I'll start a fresh Station with the same args and a new run number from ++runs. I'll wait up to 60000 ms for one UNREGISTERED line, reporting its Progress on failure, then stop it and expect 0. Asking the database is better than reading logs, because registration there is what the books actually depend on.

The books section itself stays the same. It sums staked and returned per station through BooksBalance and compares the table balance before and after, using the same coalesce query on CREDIT_TRANSFERS. I'll touch those two Scalar calls only to re-wrap them, together with a few other long lines: the BooksBalance signature, the fault lambda's AssertionFailure stream, and the args vector laid out as flag/value pairs. I'll also drop the trailing blank line at the end of the file. None of that changes behaviour.

I still need to check a few things elsewhere. The game master must actually offer SimPause, SimResume and a SimState reply with a "phase" member, and phase 20 must mean what I assume. If it doesn't, the master side needs those calls added.

What the test should pin down after this: every station exits 0, and no station is left registered once the straggler pass is done. The table balance must equal its starting balance plus everything staked minus everything returned, with no game left open at the moment of shutdown. The wait for phase 20 has to fail loudly rather than hang if the table never reaches a new game.